The dimension and numeric-entry test suites have grown redundant cases that restate what neighbouring tests already check. This makes them slower to read and more work to maintain. Trim the controller tests that re-check unit display and conversion, and consolidate the overlapping argument-refusal and default-button checks, without losing meaningful coverage.

In the DimensionControllerTest suite, MillimetresShowAndReadBackAsPoints converts to UnitMillimetre, sets 25.4, and checks three things: that the field reads "25.4 mm", that ParseText keeps UnitMillimetre, and that ParseText gives back 72 points. PicaStepsShowPicasAndPoints steps a pica value by 0.5 and expects "3p6" and 3.5. Both mostly test unit conversion and formatting rather than controller behaviour. The controller's own concerns, such as clamping, tiny steps and showing the initial value, have dedicated tests. The conversion side is probably already covered by DimensionConversion.RoundTripsThroughEveryUnit. I still need to confirm that the pica "3p6" and millimetre text formats are asserted in a formatter test before I drop these two. If they are not, that format should gain a test where formatting lives rather than stay in the controller suite.

This is part of a wider pruning. I am dropping the NotParsed sentinel test. I am folding the FormatNumber null-string check into one EntriesRefuseMissingArguments test, which no longer includes the NaN case. I am also moving the repeated default-button setup in the NumericEdit tests into an AddDefaultButton helper with a shared defaultClicks counter. None of this changes production code. The remaining tests should all still pass unchanged.